When a sample sits on a mount that stops answering, such as a network share that has gone away, a read of it can block inside the file system with no way to interrupt it. Today nothing guarantees that this one stuck read leaves other reads alone. A local file asked for at the same moment should still come back promptly with its full contents, and the stuck read should deliver its answer once the mount recovers. This should hold over and over, not only the first time, so one bad share cannot freeze sample loading in the editor.

The reader hands each readSample to a thread from a pool. The existing test for that pool shows fifty simultaneous reads using no more threads than the pool has, with every read answered. Nothing yet covers one read that never returns. Such a read sits in the kernel and ignores any stop flag. If it holds the only idle thread, or keeps a later read from dispatching, a local file waits behind it. I want that pinned down, probably with work in the reader so a blocked thread never gates dispatch. The reader code still needs a look to confirm where the hang would bite.

The test goes through the injectable opener. For the stalled path it counts a hang, then sleeps in 2 ms steps until released or until answerLimitMs passes, and then opens the file normally. The state it shares with the reads sits in a shared_ptr, and a ScopeGuard releases it. A read that outlives a failed test then never touches freed memory and never spins forever. The test runs three rounds. Each round warms up with a local read and pumps for 20 ms so that thread returns idle. The hanging read then likely takes that thread, which is the case I care about.

After asking for the hung read and then a quick local one, I check four things. The quick answer arrives with the right bytes. The hang count equals the round number, so that read really is still stuck. The hung read has no answer yet, and exactly one new event reached the sink. Then I release the stall and expect the hung read to deliver the stalled file's contents. Repeating the round shows a once-stuck thread comes back into service. Another test, for picking scans, gets the same stall-and-release treatment.